Some TIFF files decode wrongly when the toolkit's reader is handed our own read-only device instead of a real file. Tiled TIFFs are the clearest case. Such files should decode exactly as the toolkit decodes them when it opens the file itself, and PNG copies held in memory should keep working. Reads must still stop as soon as a stop is asked for, and after a stop the worker must not tear anything down while the process may be ending. The refusal message for files that are not a frame format is also wordy and should be shorter.

Today the toolkit's reader in runToolkitJob reads through StopAwareDevice, a hand-written QIODevice. It works in two modes. For a file, it pulls bytes with readAt from a descriptor using its own offset_ and a size_ passed in through job.fileSize. For a PNG, it copies from the in-memory QByteArray. Reads are unbuffered, so every read the decoder makes goes through readData. That lets the device fail every read once a stop is asked for, park, and count pictureWork.toolkitBytes. The device claims random access, but it is still a generic QIODevice, not a file.

That last point is probably the cause. The toolkit's TIFF reader maps any file it reads. Tiles only come out right when it reads that way, and through a plain QIODevice it cannot. Untiled files hide this, and tiled or multi-strip layouts expose it. So I want the device the reader gets to really be a QFile for files and a QBuffer for the in-memory PNG, with the stop check layered on top. A template, StopAware<Base>, does that in one place. Its readData checks the stop as before, defers the actual read to Base::readData, and counts only positive results. Keeping the old class and adding a map() override would mean writing a second copy of file behaviour Qt already has. The descriptor-or-bytes split in the constructor and the own size, seek and writeData overrides can all go, because the base classes supply them.

For the file case I open the QFile on the existing descriptor with QFileDevice::DontCloseHandle, because FileHandle still owns it. If that open fails, the job records errorString and returns, which is a new failure path. The old constructor could not fail. The buffer case points setBuffer at job.bytes, so the bytes must outlive the device. They do, since the job outlives the device, which is a local of runToolkitJob. With the file size no longer needed, job.fileSize goes away. decodeWithToolkit still has to give openPicture somewhere to write the size, so it gets a local variable. I need to check that QFile opened this way reads from the start of the file no matter where earlier header reads left the descriptor's offset. The old readAt never depended on that offset. A failed base read now returns -1 without setting dead_, and that seems acceptable.

There is also a teardown problem. After a stop, the worker used to go on and destroy the reader and device, and the process may be ending under it. A small guard declared after the reader, whose destructor calls parkWhileStopped, runs before the reader and device are destroyed. So a stopped worker parks there and touches nothing further. When nothing is stopped, parkWhileStopped returns at once and costs nothing.

Separately, the message in inspectPicture for bytes matching no frame signature is cut down to "not a frame format (JPEG, TIFF, BMP or PNG)". Any test matching the old wording needs updating.

Tests should pin down that files in the layouts the module checks, tiled TIFF among them, decode to the same samples the toolkit gives when reading the file alone. Growing the source picture from 24x16 to 24x40 probably gives those layouts more than one tile or strip, so the bug actually shows. They should also confirm that the format comes from the bytes rather than the name: GIF and MNG are refused undecoded, a TIFF named .png still reads as TIFF, and a PNG is bounded chunk by chunk before any decode. A stop asked for mid-read should still end the read.